The battery reader thread and korvanectl's status command each pick apart the mouse's battery report by themselves: voltage bytes, charge flag, write status, capability, and the "mouse is off" rule. Both should read the report the same way, from one place, so the two readings cannot drift apart. That shared reading needs tests.

Today VelGetBatteryThread::handleBatteryReport indexes a 64-byte Buffer at report::kBatteryLow, kBatteryHigh, kBatteryCharge, kBatteryStatus and kBatteryCapability. It treats all three of voltage-low, voltage-high and charge being zero as the mouse being off, and in that case it sends no write status. korvanectl's status command writes the request and reads the reply on its own. It probably repeats the same byte interpretation, which is two copies of one protocol rule. I'll put a decoder in the battery header next to millivolts and level. It returns a plain struct with the raw value, millivolts, level against a chosen full mark, charging flag, write status, capability and the off flag. The decoder takes a CommandReport, so the thread can read into that type and drop its own Buffer alias.

The thread still emits RefreshBatteryStatus with the low and high bytes. I rebuild them from raw, so the signal's contract stays the same. On a failed read it now emits literal zeros, not bytes from a zeroed buffer. One edge case: charging with zero voltage is not off. Tests should decode real hex reports: on battery, charging, charging with no voltage, and off. They also check that capability reads from byte 10.